Today the choice between the wide and the portable frame loop is a process-wide switch. A benchmark flips it off and back on around a run, and it also reaches every other effect instance in the process. Tests and benchmarks need to choose the loop for a single effect instance without disturbing any other. The plugin's identity values (unique ID, names, version, filter-type parameter) should come from one shared place instead of being repeated literals.

Right now the effect header hard-codes kVersion as 0x10006, and the source spells out the unique ID, the effect and product names, and the filter-type parameter number 19. The delay line length is written as sampleRate + sampleRate. The frame loop is picked by quadecho::useWideFrames, which is global: the benchmark turns it off for a portable run and has to remember to turn it back on. I'll move the choice into the instance as a loop member that defaults to quadecho::bestFrameLoop(). selectFrameLoop will store it with a relaxed atomic store. It falls back to Portable when canRun rejects the request, so a test never runs a loop the CPU lacks. frameLoop() reads the member, and ProcessCore passes it into runFrames. Changing the loop is not meant to happen during processing; relaxed atomics only keep a stray race well-defined.

The identity constants move to an Identity header, so kVersion is set from quadecho::kVendorVersion. The line length becomes kLineSeconds, and I'll update the comment on sizeLine to match. The benchmark and the test host then pick the loop per session and drop the global toggle. Tests should check three things: an unsupported request reads back as Portable, the default equals bestFrameLoop(), and two instances on different loops produce matching output.